When the user edits the source text shown as plain text in the text pane, the crash-recovery copy does not hear of it. If Kelmio is killed, those source edits are lost. Edits to the source should trigger a recovery copy, as translation and memo edits already do.

Today CAppShell::CreateMainFrame wires only the edit view's modified handler to the recovery timer. That handler sets the document's modified flag and calls m_pRecovery->OnEdit(). The text view has no such hook into the shell, so typing into a plain-text source never tells CRecoveryTimer that there is work to copy. The timer is gaining source support: HasUnsavedWork now checks IsTextModified, and TakeSnapshot copies CopyModifiedText. It still needs OnEdit to arm its schedule. The text view now offers SetTextChangeHandler. I'll hook it to OnEdit only, not SetModifiedFlag, because the source file is saved apart from the project and should not mark the project dirty.

The destructor has to clear this handler next to the others. Otherwise a late text event could call into a shell that is already gone. The m_pRecovery null check stays, as in the edit view's handler. A test should type into the source pane in a child process, wait for the recovery entry to hold the original source plus the typed text, kill the child with SIGKILL, and check that restoring on the next start works.